When a download arrives faster than the disk can take it, writing to the disk is only started and never waited on. Unwritten data can pile up in memory without limit, and the final sync at the end of the file can then take a long time. I want writing to keep pace with the download, so that only a small amount is ever left unwritten and finishing a file stays quick, even on a slow disk.

Today startWriteback flushes the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writebackFrom up to the current position. Then it moves writebackFrom forward. That call only starts the write. Nothing ever waits for a range to finish. If the link is faster than the disk, dirty pages build up behind it, and the fsync at the end has to write most of the file. To bound this, I'll keep a second offset, previousWriteback, that marks the start of the range handed over one step earlier. Before I start the new range, I wait on the range from previousWriteback to writebackFrom, using WAIT_BEFORE | WRITE | WAIT_AFTER. I don't fsync each step or wait on the range I have just started, because either would stall every step on its own write. Waiting only on the step before lets the disk work on one range while the next arrives. That way no more than two steps are ever pending, and the disk sets the pace when it is the slower side.

When writebackFrom is not past previousWriteback, as on the first step, I skip the wait. The new member is declared in the header, and startNextTarget resets it along with writebackFrom. A test should check that both offsets go back to zero for each new target, and that each step waits on exactly the range the step before started.